Tests that depend on file permissions give the wrong result when the suite runs as root. Root can read any file, so a companion made unreadable is read anyway, and the tests either expect root's outcome or skip the case. The permission cases should be checked the way any ordinary user meets them, whoever runs the suite. Tests also need a way to overwrite a file's contents while keeping the same file.

Today this test helper file has `WriteBytes`, which goes through `platform::WriteFileAtomic` and so probably puts a new file in place of the old one. It also has `RunLimited`, which hands a loader to `limited::RunLimited` in a child process and returns "" when the child does not finish. The permission tests work around root in two ways: one switches its expected fault on `geteuid() == 0`, and the flows test skips the Unreadable case for root. As a result, a root run never checks the refusal path for an unreadable companion. I'm adding a helper next to `RunLimited` that runs a part under `limited::RunWithoutOverrides`. It returns the child's text, or a message saying the child did not end on its own followed by whatever text it produced. Returning a message instead of "" means a failed comparison shows what went wrong. Because the child's records and messages stay in the child, callers have to fold everything into one returned string and compare that.

I'm also adding `WriteInPlace`. It opens the existing path with O_TRUNC and without O_CREAT, writes the bytes, and asserts that the full length was written. That keeps the same inode, which matters now that loading records the file identity and not just the owner. Tests should pin down that an unreadable companion gives NoPermission with LeftAsIs under any user.